On GTK, a newly opened window reports moved and resized events that the user never caused. After the window is mapped, the window manager may reparent and reposition it several times, and each of these placements is reported as a change. Only moves and resizes the user makes after the window is in place should be reported.

The configure handler compares the current outer_position and inner_size against last_position_ and last_size_. Right now it treats only the very first configure as the starting placement: if last_position_ is empty, it records the values and returns. Every later configure counts as a change. The window manager's reparenting and extra moves after mapping therefore come out as spurious moved and resized events. The first configure is not a reliable marker of "placed".

I need a better signal that placement is finished. The window first gaining focus is a reasonable one, because by then the window manager has finished mapping and positioning it. I'll add a settled_ flag, set it in on_focus_in, and have the configure handler keep silently recording position and size until it is set. Recording during that period still matters, so the first real change is compared against the final placement. An edge case: a window that never gets focus, such as one opened unfocused, will never report moves. I accept that. A test should confirm that configures before the first focus-in emit nothing and that a move after focus emits one event.